When the program's window is centred on a screen whose free area is smaller than the window, it can end up partly above or left of that area. This happens on small screens or with a large scale factor. The title bar is then out of reach and the window cannot be dragged. In each direction where the window is too big, it should line up with the screen's free area. Where it fits, it should stay centred.

Centring goes through CentreOnScreen, which I include from twips.h for the test. It probably places the window at the free area's origin plus half the difference between the area and the window. When the window is larger, that difference is negative and the top edge, with the title bar, ends up above the area. The existing wideWindowStaysOnScreen test only covers one arrangement through the main form. I want a direct, data-driven check of the helper on a plain QWidget, sized relative to the primary screen's availableGeometry. That way it holds on any test machine's screen.

Each axis should be handled on its own, because a window can be taller but not wider, or the reverse. The rows cover smaller, taller only, wider only, and larger both ways. Where it fits, the expected position stays the centred one: screen.top() plus half of (free height minus window height), using integer division to match. Where the window is larger, it is screen.top() or screen.left(). A window exactly the size of the area would centre to the area's origin either way, so it needs no row of its own. The helper should only clamp the offset at zero per axis. Callers that rely on true centring for windows that fit should keep behaving the same.